The debug dump of the LatestRom and CrossRom records is easy to disrupt through whatever sits in the record directories today. It follows a link planted in place of a record directory. It can hang on a FIFO, because a FIFO is read like any other entry. It reads files of any size into memory and walks directories of any length. If something is planted where a destination copy folder belongs, the dump can be written somewhere else. The dump should copy only ordinary, reasonably sized record files and skip leftover work temp files. Any odd entry should be copied as an empty file, and the dump should never stall or write outside its own folder.

Today dump_record opens the source with plain opendir, so a symlink in place of LATEST_ROM_DIR or CROSS_ROM_DIR is followed. It then reads every entry through read_or_empty, which calls ReadFileToString. That call blocks on a FIFO, reads through links and has no size cap. The loop also has no bound on the number of entries. In jsondump_to, the destination folders are made with a bare mkdir, and the result is ignored. If something else already sits at that name, it stays there and later writes go through it.

For the source, I open the directory myself with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hand the fd to fdopendir. If fdopendir fails, I close the fd, because nothing else owns it yet. The errno that is logged should still describe the failure. For reading, I use the shared read_record_file with kAnswerFileMax, the same helper the exchange code now uses. That way "not regular, too big, or unreadable" means one thing everywhere, and the flat-copy rule of an empty file for anything unreadable still holds. I cap the directory walk at kMaxRecordEntries. I skip names that match is_work_temp_name, because half-written temp files from the atomic writers are not records. For the destination, ensure_work_dir replaces the two mkdir calls, so a planted link does not redirect the copy. The mkdir of base itself stays as it is for now and probably needs a look.

Tests should check four things. A symlinked source directory is skipped. A FIFO entry yields an empty file without hanging. An oversized file is copied empty. Temp-prefixed names are not copied. They should also check that the walk stops once kMaxRecordEntries is exceeded, and that a link planted at the latest or cross path is not written through.